The real-input spectrum is slow on long records whose length FFTW's estimate plan handles badly. At 999999 samples it spends about 25 ms per record on one core, mostly in a generic pass over the prime factor 37 with large strides. Measured plans are not an option because planning that length took about two minutes. I want long records to be transformed faster without changing the results beyond rounding: same magnitudes to a few parts in 1e-12 of the peak, same peak bin. Lengths that gain nothing should behave as they do today. Tests and benchmarks need a way to force either path so they can be compared.

Today a real-input SpectrumEngine keeps one estimate-planned one-dimensional r2c plan per record length. For a length like 999999 = 3^3·7·11·13·37, that plan falls into FFTW's generic handling of the factor 37 at large strides, and the run time is dominated by it. The header already explains why FFTW_MEASURE was rejected, so better planning within FFTW is not the answer. What I can change is the shape of the problem I hand FFTW.

When N splits into coprime factors, the Good–Thomas mapping turns a 1-D transform into a true 2-D one with no twiddle factors. The input goes through the Chinese-remainder map and the output bins come back through the Ruritanian map, bin (k1·cols + k2·rows) mod N. At 1001 × 999 the awkward factor 37 stays inside rows of 999 samples. I pick the most balanced coprime split, larger factor as rows. I only split counts of at least kSplitMinCount = 16384 and factors of at least kSplitMinFactor = 16. Prime powers, primes and short records get {0, 0} and stay direct, and so does 2·16411, whose only coprime split has a factor of 2.

A split is not always faster, so by default the engine times it. When it first sees a length it runs the direct transform and both orientations of the split twice each, keeps the faster run of each, and stores the winner with the plan. It also exposes setRealLayout with Timed, Direct and Split so tests and benchmarks can pin the layout, and splitInUse to report what a kept plan chose. Changing the layout drops the kept plans, just as setTransform does. The complex path never splits.

In the source file, the peak search needs to become a shared peakOf so the split readback can reuse it. The split path needs a modular inverse to build the row and column steps, and a blocked window fill that walks diagonals so the record is read sequentially. Non-finite samples still count as 0. A direct-layout benchmark gives a baseline. Tests must pin the chosen splits: 999999 → 1001×999, 100000 → 3125×32, 32767 → 217×151, plus the rejected cases. They must also check that the split layout matches the direct transform bin by bin within 1e-12 of the peak, with the same peak. They should use lengths with odd and even factors on either side, a tone between bins over noise, a NaN sample and the Hann window.